The fake Taobao server used in our client tests answers every REST call in one piece. On loopback the whole body arrives in a single read. That means we cannot test how the client reports download progress, or what happens when a caller stops a large transfer part way through. We need the fake server to be able to act like a slow line, sending each REST answer gradually, so tests can watch progress arrive and cancel in the middle. The existing fast behaviour must stay the default. The new mode has to be a command-line option the tests can pass when they start the server.

Today the /router/rest handler logs the call and passes shop->rest(req.params) to send(). send() sets the status, an optional Location header, and the whole body with set_content. The existing --delay-ms option only waits before answering, so the body still comes over in one go. A progress hook in the client would see a single jump, and a cancel could never land mid-transfer. What I need is the body itself spread over time. A longer delay does not give that.

I'll add a --trickle-ms N option, parsed like --delay-ms with atoi. It goes into a plain local int rather than into fake::Options, because pacing is a transport concern and the shop logic does not need to know about it. When the value is positive, the REST handler uses a trickling sender: it sets the status, copies the body into a shared_ptr so it outlives the handler, and registers a sized content provider with httplib. Each time the provider is called it sleeps N milliseconds and writes at most 4096 bytes from the given offset. httplib advances the offset by what was written and calls again, so a large body goes out in several spaced writes. Passing the total size keeps a Content-Length, which the client can use as the expected total. The trickling path does not set a Location header. That is acceptable because it is only used for REST answers; the redirect comes from /authorize/grant, which keeps using send(). I need <chrono> for the sleep and <algorithm> for std::min. I also need to check that <thread> and <memory> are already included.

With a value of 0 the old path runs unchanged. The usage text gains a line for the new option. In the client tests, a test should start the server with --trickle-ms 10 and request a big page. It should then assert that the progress hook is called several times with growing counts, and that returning stop from the hook ends the call with a cancellation error rather than a network failure.